When a file manager's "Open With" launches the program with one or more photos, the main window opens empty and the photos are ignored. Today only a project path is honoured on the command line. Photos handed over this way should start a new job holding them, just as if they had been dropped onto the photo list. Arguments that are not existing photo files should still leave an empty window with the plain title.

Right now, after the main window is shown, the start-up code joins all the arguments with spaces and passes the result to OpenCommandLineProject whenever it is non-empty. That joining exists because a project path may arrive split or quoted. The catch is that a list of photos becomes one meaningless string, and a single photo path gets treated as a project that fails to open. So I need to decide up front whether the arguments look like photos. I don't want to guess by extension, since the photo step probably filters by type anyway. Instead, the arguments count as photos when every one is an existing regular file and none ends in .vlmx, compared case-insensitively. In that case I pass the original list, not the joined string, to the photo step's dropFiles, so paths with spaces survive. Everything else still falls through to the project path.

A missing file or a directory fails the isFile check and goes down the project route. A text file passes the check, and the photo step has to reject it. I still need to confirm that dropFiles quietly ignores non-images. The test should hand over two PNGs, one with a space in its name, and check that the job ends up with two photos in order. It should also check that a missing PNG, the temp directory, and a text file each leave the default title and no photos.